The contour-measure and dash test sources no longer match the formatting the project's formatter produces. Their array initialisers, lambda bodies and long brace lists are laid out by hand. Running the formatter therefore rewrites them, and any formatting check would fail on these files. Other sources in the tree, such as the path parser, the path-builder tests and the layout tests, have the same drift. I want the test file brought in line with the formatter's output so formatting is consistent and mechanical. Nothing about what the tests check or how they behave should change.

The test file is correct as it stands. Its layout is what drifts. Several case tables are hand-aligned in ways the formatter would not produce. The `GetSegmentOnALine` table puts one case per line, with trailing comments such as "clamped to the contour" and "reversed". The curve cases in `StretchesOfCurvesKeepTheirKindAndLieOnTheCurve` squeeze one-statement lambdas onto a single line. The `stretches` array opens with a brace and wraps its four pairs onto a continuation line. One `LineDashes` case splits a long interval list at an arbitrary point.

What I want is simply the formatter's output, not my own taste. The fix is to run the project formatter over this file and accept what it produces, rather than hand-editing toward some other layout. Hand edits would drift again the next time someone runs the tool. The same pass is going through the other sources at once. In the parser, that means switch `case` labels move flush with the `switch` and continuation lines get a fixed indent. The path-builder tests expand multi-statement lambdas, and the layout tests wrap a long return expression and a long `EXPECT_NEAR` loop body. This file is one piece of that sweep.

The results are not all prettier. In the `GetSegmentOnALine` table, the formatter packs two brace-initialised cases per line, except around some of the trailing comments. So "clamped to the contour" now sits after the pair {25, 75} and {-10, 50}, and the zero-length comment sits after {90, 200} and {50, 50}. The comments still follow the case they describe, which is the second on each line, so I can live with it. I won't fight the tool with off/on markers unless the result becomes actually misleading. The one-statement lambdas in the curve table become three-line bodies. The `stretches` pairs end up one per line, aligned under the opening brace. The long dash case gets its pattern, phase and expected-interval list on separate lines.

Semantics must not move at all, and that is the main thing to check. Every value, every expected string, the order of cases and the lambda expressions have to stay token-for-token identical. The expected string "none" for reversed and NaN bounds is one example. The sine/cosine arc sample and the interval pairs through {97, 100} are others. Reformatting braced initialisers can't change aggregate initialisation, and a lambda's layout doesn't affect its body. Still, I'll diff ignoring whitespace to make sure only whitespace changed.

Nothing else needs to change: no headers, no build files, no helpers. The one thing I need to make sure of is that the formatter configuration is the same one used across the other files being reformatted. Otherwise this file would be left out of step with them.

No new test is called for. The check is that the suite compiles and every existing case in `GetSegmentOnALine`, the curve-stretch test and `LineDashes` still passes unchanged. A second run of the formatter should then produce no further edits, which shows the file is now stable under the tool.